The engine table tests each carry their own copy of the same small helpers: building a scratch path under the test temp directory, reading a file back whole, writing bytes to a file, and the volatile zero that the floating-point trap tests divide by. The copies have drifted, since one reads files differently from the others. Generic names such as kExpected and kLayout probably clash if these sources end up in one translation unit. I want one shared definition of each helper for every table test, and file-level names distinct enough that these tests can build together.

This protocol log test defines its own tempPath, which joins ::testing::TempDir() with a name. It also defines a readFile that forwards to tevra::testing::readWholeFile, and a volatile float zero for the death test. The disk table file test has the same tempPath and readFile and adds a writeFile that opens the file binary with truncation. The termination flush test repeats all three, but its readFile uses an ifstream and istreambuf_iterator. The dbf conversion test has its own zero. Because these copies live in anonymous namespaces, every file builds on its own. Probably they collide if the sources are ever compiled together, and the helpers have already started to diverge.

I will put the file helpers in one header under engine/tables/tests and the trap operand in another, both in a test namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to renaming each file's copies apart, because that would keep the duplication. The shared readFile needs a look to confirm it returns the raw bytes whole, as the ifstream copy did. The shared zero must stay volatile so the compiler cannot fold the division and the trap fires at run time. The engine tests also stop depending on tools/testsupport for reading files. Generic constants get specific names: kExpected becomes kThreeLines here, and kLayout becomes kFlushLayout in the flush test. The filesystem, fstream and iterator includes become unused in this file and can go.

The existing tests should pin the behaviour. The log file and written() must equal the three expected lines exactly after a normal close, and the log file must still equal them after an exception. The death test must still exit with code 1 and report "division by zero" while leaving those lines in the file.